Several GUI tests each carry their own copy of the same small utilities: loops that spin the event loop for a while or until a condition holds, the activate-wait-refresh-keyClick steps for sending a function key to the main window, and a hand-built single-shot timer for acting inside a modal window that a command opens. The copies have drifted in name (SpinEventsUntil, ProcessEventsUntil, RunEventsUntil) and in small details. In the windows-outlive-document test, these steps should come from the shared test-support helpers, so every test drives the GUI the same way and a fix lands in one place.

This test file defines RunEventsFor and RunEventsUntil in its anonymous namespace. RunEventsFor spins processEvents in 20 ms slices until the time is up and also flushes DeferredDelete events, so a 500 ms progress timer left on a closed window gets to tick. RunEventsUntil spins until a predicate holds or a QDeadlineTimer expires. PressF7 activates the frame, waits for it to be the active window, calls updateCommandStates, and then clicks F7. The Trade Size loop queues a zero-delay QTimer::singleShot. That callback picks up QApplication::activeModalWidget, waits for the reload to reach five trades, clicks the Calculate button (control 1539 for a portfolio, 1472 otherwise), and closes the window. Afterwards it checks an `inside` flag to confirm the callback ran. The optimisation-window, optimisation-end-chart and results-of-their-document tests carry near-identical copies under other names.

I am moving all of this into support/window_keys_helpers.h rather than leaving each file with its private version, or making one test's copy the reference that the others include. A support header is where the fixture code already lives. It lets the key-press sequence return a bool, so each caller can pick EXPECT or ASSERT. PressOnMainWindow(frame, key) covers activate, wait for activation, refresh command states and click. PressF7 then comes down to one expectation plus its lookup of the optimisation dialog on the KEQDoc or PortDoc.

For the modal pattern I want InModal(open, inside). It takes one callable that triggers the modal and one that receives the QDialog* while the modal loop is running. The timer, the modal lookup and the ran-at-all check then live in one spot. Before I rely on it, I need to confirm that InModal fails the test when no modal turns up, so that the protection of the old `inside` flag is not lost. The routeCommand result moves into the opening callable as an EXPECT_TRUE. That is reasonable, because a failed route now shows up as an InModal failure too. The inside callable gets a QDialog* instead of a QWidget*, which is fine here since it only uses findChild and close.

The main edge case is the deferred-delete flush. This file's RunEventsFor sends posted DeferredDelete events on every pass, while the optimisation-window test's SpinEventsFor never did. If this file still calls RunEventsFor after the local copy is gone, the shared helper has to flush deferred deletes as well. Otherwise a window that should already be destroyed may still exist, and the outlive checks could quietly pass or fail for the wrong reason. I still need to look at the shared implementation and make sure of this. The 20 ms slice and the timeout semantics should stay as they are, because callers pass budgets of 5000 and 60000 ms and the fixed waits of 700 and 1200 ms. The includes QDeadlineTimer, QElapsedTimer and QTimer drop out of this file, and so does <functional> where nothing else needs it.

No new test is needed, since the existing tests are what has to keep passing. I will run them all to confirm that F7 still opens the optimisation dialog, that F4 still starts Monte Carlo, that the Trade Size windows still see the reload reach five trades and calculate, and that nothing gets slower or flaky from the shared waits.